The plug-in's result codes (success, end of stream, no memory, open failed, kernel service missing, and so on) sit under the same bare PX_ prefix as the toolkit's file-open flags and the encoder's own PX_ENC_ERR_ codes. Callers, including frame-source callbacks, cannot easily tell which family a value belongs to, and the generic names such as PX_OK and PX_ERR_OPEN could clash with other headers. I want these codes to carry their own PXM_ prefix everywhere they are returned or compared, including in the encoder entry points. Their numeric values and descriptive texts must stay exactly as they are.

The encoder entry points here, namely PutSequenceFrom, Px_EncodeSetParams, Px_InitializeEncoder, Px_InitBits, Px_PutSeq and Px_FreeEncodeParams, use a mix of three kinds of names. PX_OK and PX_ERR_* come from the shared PxResult enum. PX_ENC_ERR_ARGUMENT and PX_ENC_ERR_GOP are encoder-specific codes. The PX_O_* and PX_S_* flags go to pfnOpen. All three share one prefix, so a reader of Px_InitBits sees PX_ERR_OPEN next to PX_O_CREAT and cannot tell which is a result and which is a kernel flag. Short names like PX_OK are also the kind most likely to collide with a host toolkit header in the same translation unit.

The fix I'm choosing is to rename the PxResult enumerators to PXM_OK, PXM_END_OF_STREAM, PXM_ERR_NO_MEMORY and so on, and update every user. I keep the values identical: 1 for success, 0 for end of stream, and the negative codes as they stand. That way the ABI and anything stored or compared numerically are untouched. Wrapping the enum in an enum class or a namespace would also separate it, but every function here returns int32_t and compares against these constants. A scoped enum would force casts at every return and comparison across the decoder, the kept-load path and the encoder. A prefix change is mechanical and keeps the int32_t contract.

In this file the changes are straightforward. The handle check and the SequenceStart result check in PutSequenceFrom move to PXM_ERR_OPEN and PXM_OK. The kernel-bound and allocation failures in Px_EncodeSetParams and Px_InitializeEncoder become PXM_ERR_KERNEL_MISSING and PXM_ERR_NO_MEMORY. The open path in Px_InitBits returns PXM_ERR_OPEN for an empty name or a negative handle. Success returns become PXM_OK. I deliberately leave PX_ENC_ERR_ARGUMENT and PX_ENC_ERR_GOP alone, because they belong to the encoder's own code set rather than PxResult. I also leave the PX_O_* and PX_S_* open flags, which are kernel constants.

One subtle point is that PutSequenceFrom returns whatever coder.Run produces. A frame callback can therefore return a code that is not a PxResult member at all. The tests return -7 for a refused frame, and -7 is not in the enum. That value has to reach the caller unchanged rather than being mapped to some PXM_ code. The rename does not touch this pass-through, but the test should name that value explicitly so it reads as the callback's own code and not the plug-in's.

Beyond this file, the enum declaration and PxResultText change together, with the same strings per case. The MpegFilter Info, Decode and Load paths, KeptDecoder::Open, and the encoder tests' Source callback also change. Anything else comparing against the old names, such as the coder's Init and Run, other filters, host-side glue or documentation, still needs a look. A build will catch any leftover PX_OK or PX_ERR_* as an undeclared identifier, so I keep no compatibility aliases that would hide stragglers.

For tests, I want the existing encoder tests to keep passing with only the name swap, which shows the values and behaviour are intact. The refusal case should pin down that refusing frame N makes the sequence call return exactly the callback's code, and that the recorded asked indexes stop at that frame. PxResultText should still map each renamed code to its same text, and unknown values should still fall to "error".